The headless start-up benchmark compares the game's CPU time against a single floor: a minimal GL program that draws one of each kind of thing the game's first frames draw. That floor tells us how far the game is from the bare GL stack, but not why. It cannot separate the GL work the game's drawing really demands, at the counts the game uses, from overhead the game adds itself. The benchmark should also measure a floor doing that work at game-like volume and report the game against it, so regressions can be pinned on the right side.

Right now `BM_HeadlessStartup` keeps a table of three kinds of run: the floor (`GL_BASELINE_EXE` with no arguments), the game with the GL driver, and the game with the null driver. Each repetition runs all three back to back, starting at an offset `turn` that rotates the order, and stores them in `ChildRun runs[3]`. It then reports the CPU ratios of the gl and null runs over the floor, the gl wall ratio, and the RSS difference. When `gl_cpu_ratio` is high, I can't tell whether the time goes to GL calls the game's drawing honestly needs or to the game's own work, because the floor only draws one of each thing.

I plan to run gl_baseline a second time with a `--game-sized` argument, so it issues the same work in the numbers the game issues it. Its support has to go into gl_baseline itself, which is a separate change. I'm adding it as a fourth entry in the kinds table, marked non-game, so it doesn't have to trace exactly one frame, only exit 0. I'm appending it at the end rather than putting it next to the floor, so indices 0 to 2 keep their meaning and the existing counters stay the same. `runs` grows to four elements. The rotation uses `kinds.size()`, so the new entry joins the turning order with no other change. Because it runs in the same repetition, it sees the same load as the others, which is what makes the ratios fair.

I'm adding two counters. `gl_over_sized_floor_cpu_ratio` divides the game's GL CPU time by the sized floor's and shows what the game adds on top of the GL work. `sized_floor_cpu_ratio` divides the sized floor by the plain floor and shows how much the game-sized drawing costs on its own. I'm also rewriting the header comment to describe the second floor and the exit rule. A check should confirm the sized floor exits 0 and that the rotation now covers all four kinds.